The word generator's main window cannot be tested without a person at the screen. Every question it asks (messages, text input, memo views, open and save file choices) brings up a real modal dialog that blocks the test. A window built in a test also uses the real application folder and shows its splash screen. I want the window tests to answer those questions from a prepared script, check afterwards what the window showed and offered, and keep all files inside the test's temporary folders. That way the window's behaviour, including the cancel paths, can be checked automatically.

The shared test fixture does two things today. It points XDG_CONFIG_HOME at a fresh temporary folder and restores it in TearDown, and it owns an AppDir temporary folder. Nothing lets a test build the main window without real dialogs. The window takes a TProgOptions, whose Dialogs pointer and PrepareFrame hook seem to be the intended seams, so the fixture should fill those in rather than have each test patch the window afterwards.

I'll write a TProgDialogs implementation that keeps every call it receives except those to OpenFile. Messages, inputs, memos and save requests each go into their own vector, so a test can assert on the kind, caption and text. It answers from queues that are consumed front first. InputEdit, OpenFile and SaveFile each have a queue. When a queue is empty the answer means cancel: an empty string for the file dialogs, and a single NUL character for InputEdit. That NUL is probably the cancel marker the dialog interface uses to tell "cancelled" apart from "confirmed empty", and I should check that against the window code. Defaulting to cancel matters because a test that forgets to script an answer then walks down the abort path instead of hanging. SaveFile records the filter index as the window preselected it. It changes that index only when SaveChosenFilter is positive, so 0 means the user kept the preselection. This lets a test check both what the window offers and how it reacts to a different file type. InputMemo returns nothing, so recording the call is enough.

On the fixture, Options() hands out options with Dialogs pointing at the fixture's own instance. Its PrepareFrame sets the settings' application folder to AppDir with a trailing slash and turns off SplashScreenAutoShow, so no splash appears and nothing lands beside the real binary. PrepareFrame captures this, so a window built from these options must not outlive the fixture. ConfigDir() returns GetConfigPwqConfigDir("Syllabrix"). Because SetUp has already redirected XDG_CONFIG_HOME, this probably resolves inside ConfigHome, which lets tests look for settings files such as start.sxs. The .cpp needs the config_files include for this, and the header needs <vector> and the prog.h header.

Tests built on this should pin down several things: that a failing action shows an error message with the expected caption, that cancelling an input or a save leaves nothing written, and that a scripted save path creates the file with the type chosen through the filter index. They should also confirm that the settings land under ConfigDir() and not in a real user folder.